When the OPC UA server fails to start, the only trace of it is in the trace output. Nothing tells an external watcher (the opcwatch report) that a start began, whether it succeeded, or that it failed. Each server start should tell the report when it begins and how it ends, success or failure, so a failed start is visible outside the trace.

Today StartUaServer builds the config, applies trace settings and goes through its steps. Every failing step goes through failStart, which traces the step and the exit status, calls deleteServerParts and returns the status. A successful start sets m_started and traces the good exit. None of this reaches anything outside the trace. I want the server to hold a report pointer set from outside. The start calls beginStart just before it creates COpcServerConfig. That is after the early return for an already-running server, so a no-op start neither opens nor closes a report. It calls endStart(true) on success and endStart(false) in failStart once the parts are deleted. Putting the failure call in failStart covers every failure path in one place, instead of adding a call at each early return.

The pointer can be null, which means no reporting at all, so every use reads it once into a local and checks it. I make it std::atomic because setReport may run on a different thread from a start. That moves the atomic include into the header, and the source file still uses it for g_server. The header comment has to say that the report outlives every start. A test should check three things: with a report set, a failing start gives exactly one begin and one end(false); a good start gives begin and end(true); with no report set, nothing is called.